When another operator stores a change, such as assigning a service to a client, the same screen open elsewhere does not show it until it is reloaded. What is wanted is that stored changes from others reach open screens on their own while the operator is idle. The current selection should be kept, and a short, unobtrusive note in the main window's status line should say what changed. It must never be a box that has to be closed.

Today the GUI shell hooks the socket wait, the current shell UI and the error sink, but nothing ever asks the connections for updates pushed by the server. The connection side is gaining a way to deliver pending live updates and count them. Someone in the shell has to call that at moments when it cannot disturb work in progress. I'll give GuiShellUi a repeating QTimer, owned and deleted in the destructor, firing every 200 ms. It delivers only when no command's progress window is up (ShowAviActive) and no modal widget is active. Delivering inside a running command or under a pending question could change data the operator is answering about. I'll wrap the call in Application().Dispatch so exceptions and events go through the usual path. Polling on a timer rather than reacting directly to socket readiness keeps delivery on the UI thread and tied to idleness.

Notes come through a new ShowNote on the shell UI interface. In the GUI it goes to the shell's status bar for 15 seconds, with newlines turned into "; " because a status line is one line. The script driver needs the same hooks. It should deliver between commands when no lookup, search, question or progress is open, offer a "wait" command that reports update or timeout, and emit notes as output. A test should have a second client store a row and then check that the new record appears, the list loses the moved entry, the selection stays on the kept item, and the status bar names the service.